The package digest check can only be reached by passing a file path, so it opens the file again by name rather than checking the file the caller already holds open. It also answers only yes or no: a mismatch, a file that cannot be read and a stop requested midway all look the same. It cannot be interrupted during a long read either. I want the check to run on an open package file and report its outcome like the other steps do, with a mismatch clearly marked as such.

Right now there are two routes to the same check. The package step has DigestMatches, which reads an open HANDLE through ReadMd5, or through ReadBothDigests when a SHA-256 is expected. It traces the "Md5:…, Server:…" line, tells the observer with a kDigest event and returns a bool. Beside it, the exported VerifyMd5 takes a path, opens the file itself and returns the same bool. Its test even pins down that a missing file gives false with no trace. A second open by name need not see the bytes the step fetched, and a bool leaves no room to say why the check failed.

I'll replace VerifyMd5 with CheckDigests. It takes the open handle, the path (only for the trace and the event) and a DigestCheck that gathers the expected MD5, the optional SHA-256, the transfer buffer, the observer and a CCallGuard to ask between pieces. It returns a StepResult: kNone on a match, kDigest on a mismatch. A read failure or a stop fails however the shared file-digest reader reports it. Bundling the inputs in a struct keeps the signature short now that a guard is involved. The piece-reading code should leave this file and live with the other digest code, so the step no longer needs <vector> or the crypto header.

The test has to open the file itself with CreateFileA, call CheckDigests and close the handle. The exact upper-case digest must give Stage::kNone. The lower-case form must give kDigest, because MD5 is compared exactly, and so must a digest one character short. The missing-file case goes away, since there is no longer a path to open. The first trace line stays as it is, and there should be three traces, one per call. Callers of VerifyMd5 elsewhere still need a look.